Element editor windows have three small but visible flaws. When an imported element carries a check message, that line wraps at the window's width. Its extra lines are not counted when the window sizes itself, so the client area scrolls or the message crowds the controls. Buttons that show only a sign ("+", "...") or a picture have no hint, so users in any language cannot tell what they do. A newly opened editor also lands off its intended spot beside the main window and inspector. All three should be fixed.

ContentMinimumSizeAt works out what the controls need at a given window width. It takes the client's heightForWidth, adds the surrounding chrome and expands to minimumSize. The import check label is not part of that sum. Because it sits beside the client area, its contribution comes only from whatever the layout already reserves. When the label has word wrap and the text is long, it asks for more lines at the window's width than its minimum size hint gives. Nothing in the sizing accounts for those lines, so FitToContent makes the window too short and the client area starts scrolling.

The fix is to add the label's extra height: its heightForWidth at the wider of windowWidth and the width computed so far, minus its minimumSizeHint height, never less than zero. I subtract the hint because the layout probably already counts one line's worth inside the chrome, and I don't want that counted twice. This applies only when paImportCheck exists, is not hidden and reports hasHeightForWidth. Elements that were not imported, or whose check is empty and hidden, are sized as before.

For the room on screen, FitToContent currently builds it from AvailableScreen minus the frame-to-geometry difference. That arithmetic is what the window-placement code elsewhere should share. I want to call RoomOnScreen(this) instead, and PlaceWindow should call MoveFrameTo(this, ...) rather than a bare move. A plain move positions the widget's geometry on some platforms and its frame on others. The intent here is that the frame's top-left sits just below the main window, offset by the inspector's width, so the frame-aware move matches that. I still need to confirm that both helpers exist and do what their names say, and that the shared helpers handle the case of a screen or primary screen that is absent. AvailableScreen then has no caller in this file, so it and its declaration go.

For the wordless buttons, I need a table keyed by component name. Each entry gives the dictionary key and French text for: the container style and sort buttons, the layer editor, the wind-rose picker, the two pairs of glazing search and show buttons, and the four Italian efficiency pickers. FormCreate walks it before translation runs. That way SetCodeHint's key is translated with everything else by TGuiTranslater. A button gets the hint only if its tooltip is empty, so a form that already sets a more specific hint keeps it. findChildren by name catches every instance, including forms that reuse a name. The new keys must exist in the dictionaries for German, English and Italian, which is a separate edit to check.

Edge cases: a hidden check label must add nothing. A check label narrower than the content takes the content width, hence the max. A button renamed in a form silently loses its hint, which the checker should catch.

Tests should open imported elements with a long check in each language and assert the client area needs no vertical scroll. The window checker should also flag any button without words and without a hint, and each listed button should carry a translated tooltip. Placement tests can compare the frame's top-left with the intended point.